Starting a run takes several separate steps that every caller must repeat in the right order. Each caller closes the mark pipe, then registers the run's process group, and calls setpgid in its forked child. A caller that forgets one step leaves a run untracked or sharing its parent's process group. Starting a run should be one call on each side.

Right now TRunMark::Started only closes the program's own pipe ends, and the destructor calls it for the same cleanup. Each caller then has to call RememberRun with the pid and mark. In the child modifier, each caller calls ChildKeeps and then setpgid(0, 0) itself. The run-process start and the Perl wait-run both repeat this sequence. RememberRun assumes the pid it gets leads its own process group, but nothing enforces that. So the setpgid and the registration belong inside the helpers.

I'll move the pipe-closing into a private CloseOwnEnds, used by the destructor. Started(pid) then closes the ends and calls RememberRun(pid, text_) using the mark's own text. ChildKeeps becomes ChildStartsRun, which also calls setpgid(0, 0) after the parent-death check. Both callers and the header comments need updating. Other callers of ChildKeeps or Started still need a look. A test should check that a started child has its own process group, that its pid is remembered with the mark text, and that the parent's pipe ends are closed.